Bulk copy into a table fails or misreads rows when the table has columns declared not null whose type has one fixed size: char, binary, numeric or decimal. A freebcp copy out and back in of such a table should bring every row back identical: the values for those columns, the nullable and variable-length columns around them, and text values. Today the emulator reads every row as if all columns sat in one variable-length area. Real clients lay these not-null fixed-size columns out differently, so ordinary tables cannot be loaded with the standard tools.

Today decodeRow treats a bulk row as one variable part. It reads row[0] as the count of present columns and skips a spare byte. It checks that the two bytes at offset 2 equal the row's length, starts the data at offset 4, and walks the offset table for columns 0 to present−1. That layout holds only when no column sits in the row's fixed part. The client puts a not-null char or binary column, and a not-null numeric or decimal, at fixed positions after those two header bytes and before the length. The decoder then reads column data as the length and the offsets. Rows get rejected with "a row whose length does not match", or values land in the wrong columns.

My fix is to split the columns into two groups before decoding. A helper fixedSize gives the bytes a column takes in the fixed part, or 0 if it belongs in the variable part. A nullable column is always variable. Char and Binary take their declared length, at least 1, and a length over 255 counts as variable. Numeric and Decimal take numericBytes(precision). Every other kind is variable. decodeRow walks the columns in order. It decodes each fixed one from the current position and collects the indices of the variable ones. The existing logic then runs from where the fixed part ends: the length comes from that position, the data starts two bytes later, and the offset table is indexed by position in the variable list, not by column index. The check on row[0] compares against the number of variable columns. When row[0] is zero, every variable column is NULL, but the fixed values already decoded stay in the row.

Edge cases. A fixed char arrives padded with blanks, and the emulator stores char without that padding, so I strip trailing spaces before calling literal; binary keeps its bytes as they are. Before reading each fixed column I check that the row is long enough, so a short row reports that it is shorter than its fixed columns rather than reading past the end. Because pos starts at 2, that check also covers the two header bytes whenever a fixed column exists. A fixed value that literal refuses gets the same "a value of N bytes for column" message the variable part uses.

Two other places have to change. numericBytes lives as a private helper elsewhere, and I need it here too. I'll move it into ExactNumber.h as an inline function next to kMaxNumericPrecision and drop the local copy. The move would copy the byte table and its clamp to the 1..38 range unchanged. Column also has to carry nullability. describeColumns already asks declaredNotNull to decide whether a char becomes a VarChar, so I'll store that answer in column.nullable first and base the char rule on it. Whether every other path that builds a Column gives nullable the right default still needs a look.

For the test, I'll extend the freebcp round-trip table with binary(2) not null and numeric(7,2) not null, alongside the existing char(5) not null. The inserted values should vary per row, including a negative numeric, and the all-NULL row should still supply values for the not-null columns. That pins down the fixed-part decoding and the text-pointer placeholders after it, and checks that offsets past 255 still line up behind a fixed part.